The load benchmark generates its large document internally, and there is no way to get that same document onto disk. I want the benchmark binary to be able to save it to a given path and exit. External scripts can then compare how long other readers take to load the identical file.

Today the binary ends in BENCHMARK_MAIN(), so every invocation goes straight into Google Benchmark's argument parsing and runs benchmarks. The document built by largeDocument() only exists in memory during a run. Comparison scripts need the exact same bytes on disk. Regenerating the document elsewhere would risk drift, so the simplest route is to let this binary write it. I replace BENCHMARK_MAIN() with a hand-written main. When it is given exactly "--write PATH", it calls saveDocumentFile on *largeDocument() and returns 1 unless the result is kSuccess. Otherwise it performs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The check must happen before benchmark::ReportUnrecognizedArguments, which would otherwise reject the unknown flag. Requiring argc == 3 means other argument combinations still fall through to normal benchmark handling. I also update the header comment and add the string_view include. A quick test should confirm that --write produces a file that loads back, and that it exits non-zero on an unwritable path.